The SQL builder still supports insert, update, procedure-call and execute statements. It also offers printf-style values, a cached copy of the last statement and a trailing suffix. The program only ever builds one update statement from quoted string values, so the rest is unused weight that the fuzz harness and unit test still have to exercise and reason about. That includes an "unknown kind" case that writes only the condition. I want the builder reduced to the update it actually builds, with its harness and test simplified to match, so the code and its checks describe only what runs.

Today the harness picks a kind with `in.Byte() % 5`, so it sometimes builds kind 4, which writes no items and only the condition. It then rewrites `expected` for any kind above `SqlBuilder::Execute`. For each item it chooses between three paths: `AddString` with escaped long text, `AddValue` with a quoted `'%s'` format, or `AddValue` with a formatted integer that produces no literal. It also checks that `BuildSQL()` matches the cached `builder.sql` and returns the same text when called twice. All of that tests generality the program doesn't use.

I'm cutting the builder down to update only, but keeping `Kind` with its one value, `Update`, and making the constructor take a `Kind` instead of an `int`. The unit test already writes `SqlBuilder::Update`, and an arbitrary integer kind can no longer be passed, so the unknown-kind branch simply disappears. I'm dropping `AddValue` rather than keeping it beside `AddString`. Every value goes between quotes anyway, and the varargs formatting path only adds a second route to the same result. Without a cached `sql` member, `BuildSQL` can be `const`, and the sql-versus-member check in the harness goes with it. Removing `suffix` means the unit test's expected text changes. With a where clause it now ends in "where K = 1 " with a trailing space, and the integer item now appears quoted as '1'.

The harness becomes one path: read long text, escape it, `AddString` it to a random column, and expect the raw text back as a literal. The where condition still appends its own literal when set. What the harness must still pin down: `Scan` succeeds, the literals match `expected` exactly (including values longer than any fixed buffer and escaped quote pairs that must not be split), and nothing outside the quotes contains any of `;#\"` or a backtick. In the unit test, building again after setting `where` must reflect the new condition.